The test nginx fixture only lets a test inject extra `location` blocks into its single server. Some tests need a second server of their own, listening on another free port, or other directives at the http level, such as an upstream. Today they cannot express that without rewriting the whole configuration. The fixture should accept extra http-level text from the test. It should keep the default behaviour for every existing caller and still retry startup when the port is taken.

Right now `Configuration` builds the whole nginx.conf as one string. It opens the http and server blocks, emits the fixed locations (GetClientIP.asp, the rate-limited /slow/, and so on), appends `extraLocations`, and then closes both blocks at once with "\n  }\n}\n". Because both closing braces are written together, caller text can only land inside the server block. Anything a test wants beside that server, such as another `server { listen ...; }`, has nowhere to go.

The least invasive fix is to split that closing string. I close the server block first, append a new `extraHttp` string, then close the http block. I thread the new parameter through the constructor, `start`, and `Configuration`, and give it a default of an empty string in the header so every existing `NginxServer(...)` call still compiles and produces the same configuration apart from an extra blank line. I considered having tests pass a complete configuration, but then each of them would have to duplicate the logs and temp paths and the fixed locations.

`start` regenerates the configuration on every retry with a fresh `FreeTcpPort()`, so `extraHttp` has to be passed into each attempt too. One caveat: a second server in `extraHttp` needs its own port, and the fixture does not pick or reprobe it. A bind failure on that port probably makes the attempt fail, and the loop then retries. If the test hard-codes the extra port, though, the retries are likely to fail the same way. The header comment should say that the extra text sits at http level.

A test should start the fixture with an `extraHttp` server on a second free port and check that both ports answer. It should also check that the plain constructor still serves the fixed locations.